The synthesis code can only put a physical-model picture into a file on disk. The viewer program needs to show the frame that kalvir-synth would write for a set of options, and today it could only get it by writing a file and reading it back. It needs the picture's bytes in memory instead. They must be the same bytes the file would hold, in FITS, BMP or JPEG, with the same plan, camera chip and cosmic rays. For FITS it should also learn as each band of rows is finished, so it can report progress and stop the frame if asked.

Today WritePhysicalPicture is the only way out. For FITS it calls WriteFitsFrame, which makes the bands on a thread (the `maker` it joins) and writes them as they come, so the frame goes to disk while it is made and is never held whole. For BMP or JPEG it builds the whole uint16_t frame with PhysicalFrame, turns it into a preview Dib and writes it with WriteFileReplacing. The program that shows pictures needs bytes, not a path. The single-frame setup, meaning the plan, the chip and the frame's own options, is built inside the synth run. So there is no way to get "the frame kalvir-synth would write" in memory.

I want an in-memory counterpart that yields the same bytes. For the preview formats that is easy. I'll move the preview building into a PreviewBytes helper that returns the encoded BMP or JPEG. WritePhysicalPicture will then write that helper's result, and the new bytes function will return it. The two paths can't drift apart that way.

FITS is the interesting part. I could keep the producer/writer thread pattern and append to a vector instead of a file. But once everything is in memory, the size is known up front. It is the header size, plus width × height × sizeof(Pixel), plus the padding, so I can allocate the whole file at once. Each band then encodes straight into its own slice, on whatever thread ExposePhysical made it. The offset is the header size plus (band.firstRow − 1) × width × sizeof(Pixel), because firstRow is 1-based. The slices don't overlap, so the copies need no lock. I'll give each worker a thread_local scratch vector for FitsBandEncoder::Encode so buffers aren't reallocated per band. The header goes in first. The tail after the data is already zeroed by the vector's constructor. That only matches the encoder's Padding if the padding is zeros, which I expect for FITS data but should still confirm.

For progress I'll add a BandsDone callback, a std::function taking the band's row count. It is called from the worker thread. To keep the caller simple I'll serialise those calls with a mutex, so it hears of one band at a time. That promise goes into the header comment. If the callback throws, the exception leaves the band lambda, and I'm relying on ExposePhysical to stop the frame and rethrow it. That needs checking against how ExposePhysical handles throws from its sink. An empty BandsDone is skipped. The noiseless option still picks float pixels over uint16_t, exactly as in the file path.

For the whole single frame I'll add SingleFrameBytes. It repeats the setup MakeFrame's caller does: PlanPhysicalModel, ChipOf, then PartsOf with FrameOfSequence at options.index. Then it calls PhysicalPictureBytes on the result, so the bytes match the one file kalvir-synth writes without --count. The header comment of WritePhysicalPicture should now say that FITS is "never held whole", to set it apart from the new function. I need to add includes too: <mutex> here and <functional> in the header.

Tests should pin down a few things. First, byte-for-byte equality between PhysicalPictureBytes and the file WritePhysicalPicture produces, for FITS (both pixel types), BMP and JPEG. Second, that the callback's rows sum to the frame height, that it is never called at the same time from two threads, and that a throw from it propagates. Third, that SingleFrameBytes matches the single-frame synth output. On the viewer side, the picture probe and the memory measurement now cover FITS as well, which checks that a shown 16-bit frame costs its values plus the grey picture.